Exporting a long note as PDF freezes the window. The layout and the page writing run on the window's thread and can take seconds. The export should hand that work off so the window stays responsive. The file must come out the same, and a failed write must still be reported.

Today writePdf builds the laid-out document, paints the pages through QPdfWriter and commits through QSaveFile, all on whichever thread calls it. The export calls it from the window's thread, so a long note blocks the UI for the whole layout and disk write. Since writePdf lays out a document of its own, it can run on any thread. What I need is a way to start it on a worker and get the result back. I'll use a QThreadPool task rather than a dedicated QThread per export, because the pool is already global and tests can hold it. The note is captured by value, so later edits to the store's copy don't touch the worker's. The result comes back through a queued invokeMethod on qApp. Unlike the receiver, qApp outlives the pool's tasks, and a QPointer checked on that thread drops the callback if the receiver has gone.

The export path in the view probably needs to switch to this and show the failure alert in the callback. Tests should pin several things. The PDF bytes must match across threads, apart from the creation date. With the pool held, the export returns with nothing written. Once the pool is released, the file appears and a write to a missing directory still raises "Export failed".